The script interpreter does its case-insensitive checks for the ".sce" extension and the include keyword by first building a lowercased copy of the text. This allocates a string for every word it examines while it scans for includes. After include expansion, the whole expanded script is copied into the working text, so two full copies stay in memory. Setting the "run complete" message is also a two-step assign-then-patch. I want these checks to compare in place, ignoring ASCII case only. The expanded buffer should be handed over instead of duplicated, and the message built in one step like the other jobs.

Today `EndsWithSce` lowercases the last four characters of the path into a new string and compares it with ".sce". `FindInclude` does the same for each candidate word before comparing it with `kInclude`, so a long script allocates once per word it scans. In `RunScript`, `m_strText = m_strExpanded` copies the whole expanded text and leaves `m_strExpanded` holding an equal copy until something overwrites it. `ExecuteBody` sets `m_strMessage` to `kRunComplete` and then calls `ApplyProgramTitle` on it, in two places.

I'll compare with `platform::EqualsIgnoringAsciiCase`, which needs no temporary and matches only ASCII letters. That is what the keyword and extension checks mean. I should check whether `script_functions::Lower` did anything beyond ASCII, and confirm that `kInclude` is lowercase. The old check could only ever match an all-lowercase constant, while the new one would also match one spelled with capitals. For the buffer, I move `m_strExpanded` into `m_strText` and then clear it explicitly. A moved-from string is only in a valid but unspecified state, and the next expansion may append to it. The message becomes `WithProgramTitle(kRunComplete)`, matching the cancel path in `RunBlock` and the upload job, which move to the same form. The other `Lower` callers in the interpreter switch to `platform::AsciiLowered`. Whether `Lower` is still needed anywhere else needs a look.

Tests should cover these cases:
- ".sce", ".SCE" and ".Sce" all count as script paths.
- Paths shorter than four characters are rejected.
- Include directives are found in mixed case.
- Two scripts run back to back do not carry expanded text over.
- An empty script yields the title-applied completion message.